While a print command runs at the end of a listing, the program just blocks until it exits. The user has no way to stop a hung or slow command. Esc should stop it and count as a failed job. Any other keys typed meanwhile should not be lost.

Today Keyboard only waits for keys through take(), which presents the screen, reads one key and stores it in last_key_. The only other option is poll_key(). While an outside program runs, I need something else. It must wait for the console or for a descriptor that says the child is done, whichever comes first. It must not redraw the screen, because the caller shows the "being sent" message once. It must not replace last_key_. Reusing take() would get both of those wrong, so I'm adding a separate wait_escape_or_ready on top of a new Terminal::read_key_or_ready. The curses and headless terminals both need to implement it.

Edge cases matter. When the user presses Esc, the command is stopped. Any keys typed before that Esc were meant for a screen that never comes, so I drop them. Any other key is kept in a typed-ahead deque, in order. take() then serves that deque before it reads the terminal.

Tests should pin down three things. Esc stops the command. Non-Esc keys reach the next waits in order. Keys before an Esc are discarded.